A GET of a page tells the caller nothing beyond the body it returns. When the body is empty, there is no way to know whether the server refused the connection, never answered, broke off mid-body, sent too much, or simply sent nothing. A server that never answers can also hold the calling thread for a long time, and another thread cannot stop it. The search feature needs to fetch result pages within a set time and size, cancel cleanly when the user stops, and say what went wrong. That calls for a GET that reports how the exchange ended.

Today `FetchPage` performs the request and reports failure only through an empty body, as its header comment says. A body over `MaxBodyBytes` is dropped the same way. That works for callers that just want bytes. The search worker has to do more: it must show a per-page note, stop quickly when the user aborts, and not be left hanging on a silent engine. All of those need a structured result and limits the caller can set.

I'm keeping the existing overloads and adding a GET that takes a control struct and fills an outcome. The control carries a timeout (default `DefaultRequestTimeoutMs`, applied to connect, send and each receive), a body limit, and an optional shared `RequestAbort`. The outcome records a failure kind (None, Setup, Send, Read, TooLarge, Aborted), the failing call's error code, whether that call waited out the whole timeout, and the HTTP status. One obvious shortcut would be to add an error code to the empty-body convention. That still can't separate a stall from a reset, or a refusal from a silent server, so I'd rather give each its own kind.

Abort is the subtle part. The natural approach is to close the handle from the aborting thread and let the blocked call return. But closing a handle does not reliably interrupt a blocked call on every platform. So when an abort object is given, the exchange runs on a helper thread, and the caller returns within about 50 ms of `Abort()`. If the helper is still blocked, it finishes by itself once the timeout expires. An abort object that has already been aborted must turn away later requests without touching the network, so a stopped search can't start new requests.

The semantics to pin down are these. A 500 is not a failure: the failure is None, the status is 500, and the body "err" is kept. A response whose body is shorter than its Content-Length is a Read failure with status 200 and an empty body. That covers a reset part way through the body, and also a body that stops arriving, which should additionally report `timedOut`. A server that accepts the connection but never answers is a Send failure with status 0 and `timedOut` set. A body of 5000 bytes against a 4096-byte limit is TooLarge, with status 200 and an empty body. A refused connection to an unused loopback port is Send with a nonzero error.

The tests need the loopback server to reset a connection or hold it open after writing a reply. I'm using `Ending::Reset` and `Ending::Hold` on its Reply for that, and that helper probably needs extending. I also reuse the file's `Ok`, `Always` and `UnusedLoopbackPort` helpers. One table-driven test runs every case with a 400 ms timeout and checks failure, status, `timedOut` and body for each. It also checks that each case ends within 5 s, so the test shows that the timeout ends a silent server.

A second test runs a request against a holding server on another thread, using the default 15 s timeout so that only the abort can end it early. It waits until the server has seen the request, aborts, and expects Aborted within 1000 ms. That bound is looser than the documented 50 ms so the test doesn't flake. It then reuses the aborted control and checks that the result is Aborted and that the server still counts exactly one request. The search worker's use of these outcomes is covered by its own tests.